The test helper that captures Qt log messages guards only its writers. Threads outside the test thread, such as upstream NTP client threads, keep logging while a test walks the captured messages, counts them or clears them. That is a data race on the message vector and can make tests flaky or crash. Tests need a way to read and clear captured messages that stays correct while other threads are still logging.

Today `MessageCapture::handle` locks a function-local static QMutex before it appends to `messages`. Nothing else takes that mutex. `contains`, `count` and `clear` touch `messages` directly, and so do helpers elsewhere that loop over `capture.messages`, like `reportLines` and `changeMessages`. The constructor and destructor also set `current()` without the lock, while `handle` reads it under the lock. If a service thread logs during any of this, the vector may reallocate under an iterator. I move the mutex into a shared static accessor, `mutex()`, so the handler, the constructor, the destructor and `clear` all take the same lock.

For readers I return a copy taken under the lock and iterate that copy. The other option is holding the lock for the whole iteration, but callers outside this class would then need to lock themselves, and a callback that logs while the lock is held would deadlock. A copy costs little for test logs. `messages` stays public for the existing direct readers, with a comment telling them to use the snapshot whenever other threads log. The helpers in the other test file need to switch to `snapshot()`, and other direct users of `messages` still need a look. A useful test has a thread log in a tight loop while the test thread calls `contains`, `count` and `clear`, run under a thread sanitizer.